The string set window's table of strings is moving from a QTableWidget to a QTableView backed by a model. The shared test helpers still expect a QTableWidget, so the tests that type into cells no longer compile against the new view. The helpers should work for any item view, and tests should also be able to open a cell's editor without committing it.

The helper typeIntoCell takes a QTableWidget*. It gives the table focus, calls setCurrentCell, presses F2 on the viewport, and looks for a visible QLineEdit among the viewport's children. It then selects all, types the text and presses Enter. Everything after the setCurrentCell call already uses only QAbstractItemView API. If I replace setCurrentCell with setCurrentIndex on model()->index(row, column), the helper accepts QAbstractItemView* and works for both the old widget tables and the new QTableView "snaren". The QTableWidget include can then go, with QAbstractItemView included in its place.

I am also splitting the "focus, select, F2, find editor" part into a helper that returns the editor, or null when none opens. That lets a test inspect what the editor starts with, or leave it open, without typing and committing. The new delegate relies on the default editor being a line edit that starts from the EditRole text, so tests probably want to check exactly that. typeIntoCell keeps its behaviour: it returns false when no editor appears.

Other test files that read items directly, through item() and rowCount(), also need to move to model indices. That covers text, the foreground brush and tooltips.